The translation tests carry more ceremony than they need. The catalogue header helper builds its text step by step in a local string. The conversion helper names a converter it uses only once. The check that a missing catalogue directory is logged compares a raw `find` result with `npos`, which reads poorly. I want these helpers and that check to read as plain statements of intent. Behaviour and coverage must stay exactly as they are, so the suite is easier to read and extend.

`Header` starts from the `msgid ""`/`msgstr ""` block with the `Content-Type` charset line. It appends an `X-Printer-Encoding` line only when `printEncoding` is non-empty, then a trailing blank line. I can write that as one return expression, with a conditional that yields an empty string or the encoding line. The edge case to get right is types: the first `+` of the chain must already yield a `std::string`. Here it is, because the literal is concatenated with `charset`. Both branches of the conditional must also end up as strings. The empty-encoding case must give the same text as before, with no stray line.

`Convert` creates an `EncodingConverter` only to chain `convertTo(to).convertFrom(from).convert(text)`. Calling the chain on a temporary does the same job. This works as long as `convert` returns results by value and not a reference into the converter. That is probably true given the `ConversionResults` return type, but I'll check it.

In `RefusesUnknownLanguagesStringsAndDirectories`, the log assertion becomes `EXPECT_TRUE(Contains(LogText(), directory + "/missing"))`, and it still streams `LogText()` on failure. I need to confirm a `Contains` helper is reachable from this test, and define it next to `LogText` if not. Nothing new needs pinning down. The tests must still pass unchanged and assert the same things: the same header bytes, the same conversion results, and the missing path showing up in the log.